There is currently no way to capture a play session so that it can be replayed or inspected afterwards. A session should be recordable from the moment a new game starts until it ends. The recording should cover every frame played and the key interruptions: pause, quit prompt, minimize, restore and display-mode switches. This matters for reproducing bugs and reviewing play.

Today `Perform` builds a new game directly with `new TGame` when the player picks a new game, after deleting the old one. `RunFrame` then calls `CurrentGame->UpdateAndDraw(BackBuffer)` straight in the `StatePlaying` case. Nothing between the form and the game sees either step, so there is no single place to set a recording up or to tap each frame. I want both steps to go through a small recording module. `NewRecordedGame` creates the game and starts a fresh recording. `RunRecordedFrame` captures the frame, probably the input and timing, and then updates and draws. I prefer this to putting hooks inside `TGame` because `TGame` stays unaware of recording.

The `if (CurrentGame)` guard stays, and the old game is still deleted before the new one is made. The recording module probably has to finish or drop the old recording at that point, and that still needs a look. Form-level events that change what is on screen but never reach `TGame` get notes in the other handlers: Pause, QuitAsked, Minimize, Restore and DisplaySwitch. A test should check that starting a new game begins a clean recording. It should also check that each played frame is recorded exactly once, in order, with the notes placed between the frames where they occurred.